Whenever resonance k is nonzero, the ladder and diode filter modes should always feed the saturated state estimate back into the input. Today a separate condition on k and the state estimate can quietly zero that feedback, so resonance can drop out and the output stops matching the filter model. Exactly zero k should keep its direct path.

Right now, in processLadder and in the diode path, a nonzero k gets its state estimate S from stateEstimate, but the feedback term is then gated by feedbackCounts(m.k, S). When that returns false, fb becomes 0 and the input is just x, scaled by (1 + 0.5k) in the ladder path. So there are k and S combinations where the filter acts as if resonance were off even though withoutFeedback said it was on. That is a second, hidden bypass on top of the exact-zero check. I want withoutFeedback to be the only gate. The ladder input becomes (1 + 0.5k)·x − k·tanh(S), and the diode keeps its asymmetric shaping: tanh(S) for S ≥ 0 and 0.85·tanh(S/0.85) below zero. For a k that is not a number, the gate was never needed, since the input comes out NaN either way and the existing isFinite(y) check on the output deals with it. I'll reword the comment to say that.

Once these two calls go, feedbackCounts is probably unused, so I need to check for other callers and remove it if there are none. Tests should check three things. Small nonzero k with a state the old gate would have rejected now produces tanh feedback. A k of exactly 0 still skips stateEstimate. A NaN k still ends up at the non-finite output handling rather than at a stage result.